The JSON info counter needs a regression case for an empty array that contains whitespace, including carriage return and newline, with more whitespace around it. It should report zero for every count. Without the case, the tolerant scanner could silently start miscounting formatted or Windows-style input.

The CountsMembersItemsAndValues test checks the scanner against a table of inputs and expected Info tuples. The table already covers empty "{}" and nested "[{},{}]", plus lenient input with stray text, single quotes and bare keys. It does not cover whitespace inside empty brackets. A scanner that counts items by looking at content between delimiters could treat " \r\n" as one item, or could fail to skip \r as whitespace. I am not certain the current scanner gets this wrong; that still needs a check by running it. Either way, the expectation is worth locking in.

I am adding one table row, " [ \r\n] ", with all seven fields expected to be zero. Padding on both sides also exercises leading and trailing whitespace. I am putting it next to "{}" so the empty-container cases sit together. If the test fails, the whitespace skipping in the scanner needs fixing so that \r and \n are ignored like spaces.